The desktop program has three gaps that the command-line tool partly covers. A folder given on the command line whose name is not UTF-8 (say, Shift-JIS from a Windows archive) is quietly read as a different folder, with replacement characters. Writing past the system's file-size limit can end the program abruptly instead of failing the save with a message. And when the settings file cannot be used, someone who starts the program from the desktop menu never learns of it. Each of these should be reported plainly to the user.

Today main reads the arguments with QString::fromLocal8Bit and hands them to readCommandLine, so undecodable bytes become replacement characters and decide_data_folder receives a path that names another folder, or none. The tool already refuses such arguments with its own helper. I plan to move that helper next to the file code as unusable_argument, declared in savefile.h, and call it from both programs. In main I make the parsed line mutable and put a Japanese message into line.error, asking the user to rename the folder. I set it only when readCommandLine found no error of its own, so the existing print-with-usage path and kExitUsage handle it unchanged, and it still runs before any display is touched.

For the file-size limit, the default action of the signal (probably SIGXFSZ) kills the process. The save code only gets an error it can report once the signal is ignored, so ignore_file_size_signal goes first in main, as it will in the tool's main.

usersettings::use_file will return a problem text instead of staying silent. Printing it to stderr would reach nobody when the program is started from a menu, so I keep the text and show it once through the QtPrompter, with the Information icon, right after the prompter is created and before the data folder is decided and the window opens. An empty text shows nothing.

Tests should check that a non-UTF-8 folder argument ends in the usage error with the name in the message, that an earlier parse error still wins over it, and that a usable settings file produces no box.